The tool windows are awkward to use from the keyboard and open too tall. Tab walks through every cell of the read-only grids in the dot plot window, one cell at a time, instead of moving to the next control. The read-only drawing box behaves differently from the other read-only boxes. The dot plot window's height doesn't fit a laptop screen of ordinary size. Keyboard users should be able to get through the window with Tab, and the whole window should be visible on a small screen.

Right now `cell_grid` makes a `QTableWidget` that can't be edited, but it still takes keyboard focus, so Tab goes into it and moves cell by cell. These grids are only for reading, so giving them `Qt::ClickFocus` keeps clicking and selecting working while Tab skips them. I'm not disabling the grid or using `Qt::NoFocus`, because people probably still want to click into it and copy. The `drawing` box calls `setReadOnly(true)` directly. The other windows are switching their read-only boxes to the shared `read_only` helper in `ui/keyboard_focus.h`, so I'll use it here too, include that header, and keep all read-only boxes handled the same way. Exactly what the helper does to focus and Tab still needs a look.

The window is resized to 1100 by 720. I'll bring the height down to 640, in line with the design window now targeting a 1366 by 768 laptop with the task bar and title bar taken into account. The width stays at 1100. I should check that the side column and the grids still fit at 640 without clipping. A test should check that Tab moves from the control before the grid to the control after it, never landing on a grid cell. It should also check that the drawing box stays read-only and that the window opens at 1100 by 640.